The firmware update dialog shows its "press and hold the button(s)" notice from several places across more than one source file. Each place picks the one- or two-button text, looks up the product and UI language, and repeats the same notice size constant. This duplication invites drift between call sites. The notice's text choice and size should be defined once, and the dialog should behave exactly as it does now.

Right now the notice is built the same way in several places. StepFlashing works out whether two buttons are involved: the phase must be FLASHING_BUTTON_ONE_OR_TWO and job.m_oneButtonPrompt must not be 1. It then picks GetTextPressAndHoldTwoButtons or GetTextPressAndHoldButton with main.m_device.m_productId and main.m_uiLanguage, and calls OpenNotice with no OK caption and kButtonNoticeSize. StepWaitingForDevice does the same with the single-button text. In the DFU activity handler, another file repeats this three times. Each of these files keeps its own copy of kButtonNoticeSize = {400, 110}. A change to the wording rules or the size would have to be made everywhere.

I'll add a private member, OpenButtonNotice(job, twoButtons), next to OpenNotice, and keep the single size constant beside it in the notice file. A free helper that returns just the text would still leave the size and the nullptr caption repeated, so the member should wrap the whole call. Callers keep their own guards, such as ButtonNoticeShown, noNotice and job.m_popup, because those conditions differ from site to site. The two-button condition in StepFlashing moves into the argument unchanged. The header needs the declaration, and the per-file constants go away. A test should check that each path still shows the same text at 400×110, including the case where m_oneButtonPrompt == 1 falls back to the single-button text.